The window-size limit query and the texture-file loader each ask the GL driver, in their own words, whether it can hold an RGB16F texture of a given size. The two copies already differ in detail and could drift further apart. Both places should give the same answer from one shared check, so the bloom-target verdict and image loading agree.

Today queryGlSizeLimits reads the viewport, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. Then, only when windowSizeProblem reports nothing, it does its own proxy-texture probe and sets bloomTargetFits from whether the proxy width comes back non-zero. The texture loader has a private driverTakes that does the same probe. The differences are small: the loader passes GL_UNSIGNED_BYTE rather than GL_FLOAT, and it first rejects sizes beyond the GLsizei range. With no pixel data, the type argument probably does not change the verdict. Still, two copies is the real problem.

I am moving the loader's version out of its anonymous namespace as driverHoldsTexture, declared in render/TextureFile.h, and calling it from here. I keep the windowSizeProblem guard, because the proxy is only meaningful inside the limits already queried. Outside them, bloomTargetFits stays as it was. The loader's two call sites change to the new name. A test should show that a size within the limits but refused by the driver leaves bloomTargetFits false, that an accepted size sets it true, and that sizes past GLsizei are refused without a GL call.